The estimation test that checks the trump-count bound builds its random deals by hand: it shuffles a 52-card deck and packs cards into per-player suit masks inline. Other solver tests probably need the same kind of random deal. I want one shared helper for dealing random hands, so tests stop copying this error-prone bit-packing.

BorneDuCompteAtout keeps a std::array of 52 ints, fills it with std::iota, and on each of its 2400 iterations shuffles it with the seeded mt19937. It then sets bits in a TCarreWord. Hand index 1 + i / n gets the first n cards each, suit is 1 + card / 13, and rank bit is card % 13. That logic is easy to get subtly wrong and probably appears, or will appear, in other test files. I'll move it into a shared test header, solver/DonnesAleatoires.h, as test::DonneAleatoire(rng, n). The helper takes the generator by reference, so the seed-77 sequence and its determinism carry over. It must keep exactly the same layout: hands 1 to 4, suits 1 to 4, n cards per hand, and n from 2 to 13 as here.

After that, this file no longer needs <array> or <numeric>. <random> and <algorithm> still stay for now. The helper needs its own tests, or at least checks: each hand has exactly n bits set, no card appears twice, and with equal seeds the output equals what the inline code gave. That way the existing assertions on CherchePIAtout and PeutAtteindrePIAtout keep testing the same deals.